Opening a ROM and landing on a given area and room "the way the editor does" only exists inside a CLI helper. Other callers, such as a save command or probably the editor's own window, need the same sequence. It should be shared so that every caller loads rooms identically and reports failures consistently.

Right now `LoadRoomLikeTheEditor` in the CLI support code does several things in one place. It opens the ROM with `OpenRomFile`, selects area 0 and its room 0, then the requested area and room, and collects every `LoadReport`'s problems. It prints them as warnings and fails with a generic "the room could not be loaded" message if `state.Area` or `state.Room` is not what was asked for. Because the sequence is tied to argument parsing and stream output, it cannot be reused outside that helper. So I am moving the sequence into the room-loading module as `OpenAtRoom`. It returns the collected problems, or an `Error` when the open fails or the room does not end up selected. Printing stays with each caller.

While moving it, I am also tightening the guard for the final `SelectRoom`. It should also run when `state.Area` differs from the requested area, not only when the room is nonzero or the current room is nonzero. On failure, I am putting the last problem into the error detail so the cause is not lost. The CLI's `LoadLikeTheEditor` and the new save helper then call it, and they take their exit status from `ReportError`. A test should pin down three things: area 0 room 0, a nonzero area with room 0, and a room index out of range returning an error that names the room and area.